Sorting files within each folder group re-derives the name from the full relative path for every comparison. The goal is cheaper per-group sorting for large libraries with many files per folder, with exactly the same resulting order.

PutInOrder sorts each folder group, a [from, to) range of `order`, with a comparator that calls NameOf on both paths for every comparison. Then it sorts the groups by FolderBefore. Within one group every entry shares the same folder, so the folder prefix and its '/' have the same length for all of them. Finding the name again on each of the O(n log n) comparisons is wasted work. That is most likely a scan for the last '/'. I compute the offset once per group as FolderOf(order[from].first).size() + 1. The comparator then captures that offset and compares substr(nameAt), which gives the same ordering as comparing names.

The edge case is a file at the root. If FolderOf returns an empty view there and the path has no leading '/', adding 1 would skip the first character of every name. I still need to check what FolderOf and NameOf return for root-level paths, and confirm that NameOf(p) equals p.substr(FolderOf(p).size() + 1) in every case. A test should sort a nested group and a root group and compare the results with the NameOf-based order, including names that differ only in their first character.